The Joliet name warnings report pairs of long names as colliding because they would become equal once cut to the Joliet length limit. That prediction belongs to the end-to-end preview, which sees what the image writer actually produces. Making it here too duplicates or second-guesses that result. The per-name warnings should cover only names that change or collide through character substitution, such as `a:b` against `a_b`. Cut-induced collisions are left to the end-to-end preview, so users see one consistent answer for them.

Today jolietNameWarnings, given a SessionNameTree, reports every entry whose Joliet name differs from the original. It also reports both sides of a collision. That includes two names of 110 'y' characters followed by "A.txt" and "B.txt", which collide only after cutting. The test expects those two as a symmetric pair. It expects six warnings under UTF-16 and seven under UCS-2. Predicting the cut here probably means copying the image writer's truncation rules into a second place. Any drift between the two would show users a collision that doesn't happen, or miss one that does. The end-to-end preview already reports cut results, so this function should stop trying.

Instead of refining the truncation model, I am narrowing the function's job. Collisions are found only among names that are equal once substituted. Cutting is left to the end-to-end preview. Substitution collisions still warn on both sides, as with `Docs/a:b` and `Docs/a_b`, since both entries get numbers. The emoji name, the raw `\xFF` byte turned into "raw-_.txt", and the `x*` folder keep warning. The link entry stays out because links are not in Joliet. I still need to check where the cut-based collision grouping sits in the implementation and remove it without touching the substitution grouping. I also need to check that the end-to-end preview really surfaces those long-name cases.

For the test, I am dropping the long names from the tree, because cut behaviour is no longer this function's concern. The expected UCS-2 list becomes the two `a:b`/`a_b` entries, the emoji, the raw byte and `x*`. The fourth warning keeps the jolietName "raw-_.txt". The UTF-16 count drops to 4, since UTF-16 carries the emoji. The comment should say that cut collisions belong to the end-to-end preview. The later part of the test, where a new session's entry replaces the disc's, stays as it is.